The benchmark's timing section reports the plain-versus-robust cost ratio only on the noisy synthetic plasmas. On those scans the plain Langmuir analysis usually gives up early, at the knee walk, so its time is only part of a full analysis. That makes the robust mode look far more expensive than it is. The timing should also be measured on the same plasmas and seeds with the white current noise turned off, where the plain analysis runs to the end. The noisy figures should stay, labelled separately. Each line should say how many scans the plain analysis left messages on.

Right now main builds each scan with makeScan(pl, seed) for every plasma and seed. The first 8 seeds of each plasma go into the timing vector. After the calibration loop, it times three LangmuirSettings modes (plain, robust, plainStat) over five rounds, taking the best per-scan time for each mode. It prints plain ms, robust ms, the robust/plain cost ratio and the plain-statistical ratio. Every scan timed carries the white current noise, pl.noise times the probe's electron saturation, combined with 1e-7 by std::hypot.

The problem is what "plain" measures on those scans. On the noisy plasmas the plain analysis mostly stops at the knee walk and sets an error after doing only a fraction of its work. Robust mode goes all the way through. So error_estimate_cost_ratio compares a full analysis against an aborted one and overstates the cost of robustness. A fair baseline needs scans where the plain path finishes, which means the same plasmas without the white noise.

I'll give makeScan a defaulted bool, white = true. When it is false the noise term inside the hypot becomes zero, so currentNoise falls to the 1e-7 floor. I keep relativeNoise, voltageNoise and the seed as they are so the quiet scans match the noisy ones in everything else. Since the default keeps current behaviour, the calibration loop's call stays the same. Next to timing I add a quiet vector, filled under the same seed <= 8 condition, so the two sets hold the same plasma/seed pairs. I could add a noise-scale field to Plasma instead, but a bool on makeScan is the smallest change and touches nothing the calibration relies on.

The timing loop becomes a loop over two sets: quiet first, then the noisy timing set. Output keys get a tag, empty for quiet and "_noisy" for noisy. This changes what the untagged keys mean: error_estimate_plain_ms and error_estimate_cost_ratio will now describe the quiet scans. Anything downstream that reads these keys, such as a results table or thresholds somewhere, probably needs a look and possibly an update, because the numbers will shift.

To make the early-stop effect visible rather than asserted, I count plain-mode scans that end with a non-empty error. I count only in round 0 with m == 0, so the count covers each scan once and not five times. The plain line then prints "(plain analysis messages on %d of %d)". On quiet scans I expect the count to be near zero. If it isn't, the quiet timings are not a clean baseline either, and the printed count will show that. The count is plainMessages per set, reset inside the set loop. best is also reset per set.

As for checks: with white set to false, currentNoise should equal 1e-7 exactly. The quiet and noisy sets should have the same size, 8 per plasma. The calibration output, including error_calibration_worst, should not change at all, since those scans are built exactly as before. The noisy timing lines should match the old untagged values apart from timing jitter.